Several benchmarks each carry their own copy of the same setup. Each one builds a store, a silent backend, an environment, a window and a host, registers a controls tree, shows the window and spins until the first frame is swapped. The ones that run a child process each repeat the same loop too: start the program again, read space-separated figures from its output, and skip the benchmark with the child's stderr if it fails. Fold these repeats into the shared benchmark support so each benchmark states only what is particular to it. Measured behaviour must not change.

In this file, countOnceAndPrint builds its own Store, SilentBackend, ControlEnvironment and QQuickWindow. It dispatches registrationOf(columnOf(kind)), constructs a ControlHost on the window's content item, scales the host, then shows the window and loops on processEvents until frameSwapped fires. BM_Batches runs the benchmark loop itself. Each iteration starts the program again with "--child" and the kind's name, with QSG_RENDERER_DEBUG=build set. It splits the trimmed stdout on spaces, and skips with the child's stderr if the exit code is nonzero or there aren't exactly four fields. The live-stream and update benchmarks do nearly the same things. The mount file already has a private showAndWaitForFrame. The duplication invites drift: one copy of the frame wait disconnects its connection and the others don't.

I'm moving three things into the shared benchmark header and source. The first is showAndWaitForFrame, made public. The second is a MountedTree struct that owns the store, backend, env, window and host, registers the JSON, resizes the window and sizes the host to it, but does not show the window. The third is childFigures(state, arguments, count, environment), which runs the loop and returns the last run's fields, or nullopt after calling SkipWithError. I keep showing the window out of MountedTree on purpose. This file scales the host before showing, and BM_UpdateOneAttribute never shows the window at all. The environment parameter defaults to the system environment, so only this benchmark has to build one with the renderer debug variable added.

Here, the child becomes a MountedTree built from columnOf(kind) at kMountWindowSize. I then overwrite the host size with the window size divided by kScale, set the top-left origin and the scale, and call showAndWaitForFrame on tree.window. MountedTree first sets the host to the window size, but the later setSize replaces that before anything renders, so the first frame should be the same. BM_Batches returns early when childFigures gives nothing, because the state is already skipped. Otherwise it binds fields to the result and reads fields[1] and fields[3] as before. The parent environment is now built once rather than per iteration, which doesn't matter since it is identical every time.

The header needs includes for QQuickWindow, QProcessEnvironment, optional, memory, the store, the control host and the environment. There's nothing new to unit-test here. The check is that each benchmark still produces its counters, and that a deliberately failing child still skips with its stderr in the reason.